The benchmark tool measures window and port-scan figures, and desktop figures unless they are left out. It has no figures for the nolvane-cli command-line tool. We want its performance measured in the same report, using the same runs, latency and baud settings. Users should be able to point the tool at a nolvane-cli binary with a --cli PATH option that defaults to the one next to the benchmark.

Right now main builds the figure list from measureWindow, appends the port-scan figures from measurePortScan(window.runs), and only then adds the desktop ones if --no-desktop is absent. The simulator path already comes in through a QCommandLineOption whose default sits relative to the executable's directory. I'll add a cli option the same way, defaulting to here + "/../nolvane-cli", register it in addOptions, and pass it through QDir::cleanPath. The command-line measurement goes in a separate bench with its own options struct, CliBenchOptions. It takes runs, latencyMs and baud from the window options, so it runs with the window bench's settings instead of parsing the flags again. I'll place its figures after the port scan and before the desktop block, so --no-desktop leaves them in.

A CLI run probably pays a fixed startup cost that a pure ratio against a reference would punish. That's why Figure gets an allowance, which meetsGoal subtracts from each value before taking the ratio median. Figures with no references keep being checked on their plain median. The deviceName helper also comes out of the anonymous namespace, probably so the new bench can reuse it. Tests should check that the allowance changes only the reference case, and that a missing cli binary fails clearly.